When an element window loads a listing, the rich-text pane shows the raw RTF source ("{\rtf1…") and not the formatted listing. The pane should render RTF placed in the control's Text, the same way it renders a file's contents. That way element windows display their listings properly, including when a listing is recalculated or removed.

The pane's link shows the file named by "FileName" as RTF, or Windows-1252 text when the file is not RTF. When it shows the control's Text, MuestraTexto passes it to the view as plain text through QString::fromStdString. The element windows' listing loader puts the listing's RTF into the Text so that Qt-free logic can see it, and so the user sees "{\rtf1…" and "rtf1" in the editor instead of bold headings. I want to check the Text for a "{\rtf" prefix at position 0. If it is there, I convert it from UTF-8 back to Windows-1252 and feed it to CargaBytes, the same path the file contents take. Any other Text stays plain. I am not sniffing the text more loosely than that, so plain text that merely mentions rtf is unaffected.

The header comment needs rewording. It should say the Text may itself be RTF, that later Text changes are shown, and that the user's edits come back as plain text. A test should load a listing through CargaListado and check several things: the plain text starts with the heading, it does not contain "rtf1", and the first format is bold. Loading the same file again after recalculation should show the new text, a missing listing should leave the pane empty, and nothing should be recorded.